The printed list report is only checked for content today: which lines appear, on which page, and that the date line comes after the last row. Nothing catches a glyph that drifts sideways or down the page after a change to how the report engine draws text. I want a test that fails whenever any word of a printed multi-page list moves from where the engine has always put it.

The existing PDF test, printedPdfHoldsTheList, runs the exported PDF through pdftotext and compares strings. It checks that the date sentence appears exactly once and sits after "R00149". That covers content and order but not geometry. A rewrite of text drawing could shift every word a few points, or move the centred date line, and that test would still pass. The check I need compares each word's position in a freshly exported PDF with positions recorded once from a known-good export of the same list. I'll store those recorded positions as a text fixture under CALVETRA_TEST_DATA. The comparison and the word-box extraction belong in shared helpers, test::pdfWordPlaces and test::differentPlaces, and those still need writing. I'll use a tolerance of 0.01 so floating-point noise passes but a real shift fails. The comparison returns a readable list of differences, which goes into QVERIFY2.

To keep the output deterministic I reuse listReportDesign and fillListReport with numberedLines(70), which should span two pages. I replace txtPagina's text with a fixed date, 05/03/2026. Otherwise the date expression changes every day, and since the line is centred, a different date could change its width and where it lands. The test skips when pdftotext is missing, as the neighbouring PDF test does. The new slot also has to be declared among the private slots.